Converting a large mailbox is slowed by the conversion ledger, which issues one write for every record line. During a run the ledger also keeps every record it has read or written in memory, so a long history costs memory that the writer never uses. Record bookkeeping should become cheap without weakening the ledger's guarantees. An "open" line must reach disk before its mailbox grows. A "closed" line must be written before the mailbox is let go. Records that a kill loses must still be taken back and converted again on the next run.

Today `Append` writes each line with its own `::write` loop and adds its length to `size_`. `Recorded` calls it once per converted message, so a mailbox of many messages makes that many small writes. `Apply` and `Recorded` also push every `LedgerRecord` into `records_` and `standing_`. `index_` maps each mailbox and source key to a position in that vector. `Lookup` and `DropRecordsBeyond` reach through `records_` for size, mtime and end. `ForgetEarlierRuns` works by remembering `firstCounted_` as a vector position.

My plan is to gather record lines in a `pending_` buffer and write it in one go once it reaches 64 KiB. "open" and "closed" lines go out at once, together with whatever was gathered before them. `Sync` flushes before `fdatasync`, so `Opening` still puts its "open" line on disk. `Closed` flushes so the closed line is written before the mailbox's lock goes. The destructor flushes as well and swallows a `ConversionError`. That is acceptable because of how the ledger already recovers from a kill. Any record line that never got written lies past the last record the ledger knows of a mailbox that is still open. The next run drops everything past that point and converts it again. So losing the tail of gathered records costs repeated work, not wrong output. I prefer this to fsyncing or writing per record: the guarantees only hinge on open and closed lines.

The subtle part is failure in the middle of a batch. If `Flush` throws from inside `Append`, the line just appended has to come out of `pending_`. `Recorded` then throws before calling `Add`, so the record is never counted and its line must never be written. The older gathered lines stay in `pending_` for the next try. `Flush` keeps the existing rule that a short or failed write is taken back, so every line still starts on its own. `size_` now means the file length without what is gathered, and it advances only when a flush succeeds.

For memory, the writer stops keeping `records_`. `index_` holds a small `Known` entry per key: size, modifiedNs, end, standing and earlierRun. A new `Add` updates `knownEnd` with a max, fills the index, and appends to `records_` only when `keepRecords_` is set. Only the read-only constructor sets it, because `ReadRecords` still returns the standing records. `Recorded` used to assign `knownEnd = record.end` directly. Going through `Add` makes that a max, which should be equivalent while ends grow within a mailbox.

`ForgetEarlierRuns` now marks every index entry `earlierRun`. A later `Add` replaces the entry with a fresh one that is standing and not earlier, matching the old behaviour where a newer record moved the index past `firstCounted_`. `DropRecordsBeyond` has to walk `index_` by the prefix `Key(mailbox, "")`. It also still clears `standing_` in `records_` for the read-only case. I need to check that `Key`'s format prevents one mailbox name matching as a prefix of another's keys. If it does not, the prefix scan would drop records of the wrong mailbox.

Tests should cover several things. Many recorded messages must all appear in the file after `Sync`, and after destruction with no explicit sync. A closed mailbox's lines must be on disk as soon as `Closed` returns. An object dropped mid-mailbox must leave the mailbox unsettled, with its unwritten records taken back on reopen. `Lookup` must return New after `ForgetEarlierRuns` and Converted for records made afterwards. Cutting a mailbox must drop only that mailbox's records. The read-only `ReadRecords` must still list standing records. It would also be worth forcing a write failure at the batch threshold and checking that the failed record's line never appears.